The sight walk gives the same answers as TestVisibility, but once the sight line has cleared the surface bound it still counts every later grid line it would cross. It does this with a guessed first estimate that is then corrected line by line. That work costs time on long sight lines, adds a field to the line families and adds inexact arithmetic that has to be argued safe. None of it affects the result. The walk should stop as soon as the bound is cleared and still return exactly TestVisibility's answers for every grid, view and height.

Today `walk` steps through one family of grid lines, columns or rows. It computes each crossing the way TestVisibility does and returns true once it has what it needs. When `m_bounds.cleared(rise, at)` holds, it adds `crossingsBeyond(...)` to `crossings.count` before breaking. `crossingsBeyond` estimates how far the run of further crossed lines reaches. It uses `towardPerAlong`, the precomputed `view.DX / view.DY` or its inverse, and the family's exit edge. It floors that estimate, caps it at `most`, and then moves `k` up or down with `crosses` until the run's true end is found. So the count is exact, but it takes a guess, a floor when `along` is nonzero, and a loop of exact tests for every sight line that clears the bound.

The count does not matter, and the comment above `walk` overstates what the answer needs. The answer depends on whether, among at least two crossings, one is at least the tolerance below the surface and one at least the tolerance above it. A crossing past the bound by more than both tolerances counts as "above", and every later crossing in that family can only count as "above" too. They add nothing new. A "below" crossing, whether met earlier or coming from the other family, is itself a second crossing, so the two-crossing condition holds whenever it matters and the walk stops then. The extra count only raised a number that had already passed the only threshold that matters, or that cannot matter because no "below" crossing exists. I should check that the cleared crossing itself is counted before the break. It probably is, since the loop counts each crossing it computes, but `answer` needs that to hold.

I could keep the count and make the guess cheaper, or drop the guess and only run the exact loop. Both still do work the answer never uses. Breaking outright is simpler and gets rid of the reasoning about the guess being inexact. I will rewrite the comment so the argument matches the new behaviour, mirrored for looking down with the lower bound.

Several things follow. `crosses` and `crossingsBeyond` go away, along with their declarations in the class. `towardPerAlong` leaves `LineFamily`, and the constructor stops passing the two `DX/DY` quotients to `m_columns` and `m_rows`. The `<cmath>` include was probably there only for `std::floor` in the guess. It can go if nothing else in that file still uses it, which I need to check.

A test should compare `SightWalk` against TestVisibility directly. It should cover sight lines that clear the bound early and would then cross many more lines in both families, looking up and looking down. It should include `along == 0`, where the old guess fell back to `most`, and lines ending at the grid's first or last line. It should also cover cases where the only "below" crossing comes from the other family after one family has stopped early, and cases with exactly one crossing in total, so the "at least two" condition is exercised at its edge.